When a student's program finishes its dialogue and then sits waiting for a key, the checker always reports it as waiting for a key. It does this even when the program's output already differed earlier, for example a missing trailing space on line 1. The real mistake gets hidden behind a "flush before waiting" hint. A difference that comes before the sitting should be reported as a difference.

Right now `judge` goes into the `sat_at_end(t)` branch and only returns a clean result when `compared.same && compared.used.pause`. In every other case it builds a `waits_for_key` fault and sets `maybe_buffered` to `!compared.same`. So any mismatch, of any kind, becomes "waits for a key; the last line may still be in its buffer". That guess only holds when what was received is a prefix of the expected text, meaning the rest may be sitting unflushed. If the received text goes wrong before that point, no amount of buffering explains it. I'll compute `short_of_it` as not same and `expected.starts_with(compared.received)`. When the output is not the same and is not short of the expected text, I return the ordinary differs fault. Otherwise I keep the wait-for-key fault, with `maybe_buffered` now tied to `short_of_it`.

The differs fault is built field by field, with `first`, `strict_only` and `would`, at the end of `judge`. Rather than copy that block, I'll pull it into a small `differs(comparison)` helper and use it in both places. A scenario test should cover a program that writes "primo\n" where "primo \n" was expected and then sits. It should expect the missing-space message for line 1, not the wait-for-key text. The existing buffered-last-line scenario should keep passing unchanged.